Remote programs that turn on focus reporting (mode 1004, as editors and multiplexers do) never learn when the app window loses or regains keyboard focus. They should get a focus-out report when the window loses focus while a session is shown, and a focus-in report when focus returns, once per change.

Today handle_event tracks focus in window.focused. On FocusLost it releases held input, clears the flag and repaints. A key or pointer button sets the flag back to true, because no event announces regained focus. Nothing is sent to the session in either case, so a program that asked for focus reports gets nothing. The terminal's modes already know whether 1004 is set. I plan to add a terminal_focus helper next to the other terminal input code. It checks for a connected ssh session with a terminal, asks vt::focus_bytes for the report given those modes, and sends it only if the result is non-empty.

I call it only on real transitions. On FocusLost I call it only while window.focused is still true, so a repeated FocusLost does not report twice. On the first key or click while unfocused I call it before that input is forwarded, so the focus-in report goes out ahead of the keystroke. Both calls are limited to Screen::Session. A test should show that with the mode off only "a" is sent, and with it on two losses followed by a key send ESC [ O, then ESC [ I, then "a".